The auth App Check test builds its own fake wall clock, but the test apps do not use it, so App Check token expiry in these tests is not driven by the clock the test controls. The apps should share the test's clock, so that token lifetimes in the auth/App Check tests are deterministic.

Today AuthAppCheckTest holds a FakeWallClock taken from app_check::testing and a TestApps that is default-constructed. As far as I can tell, nothing links the two. Any token freshness or expiry logic inside the apps probably runs on a different clock from the one the test advances, so tests about token reuse or refresh cannot steer it reliably. My fix is to build apps_ with a pointer to clock_. Because clock_ is declared before apps_, it is already constructed when apps_ takes its address.

I also plan to switch to the shared firebase::testing::FakeWallClock from runtime/testing/fake_wall_clock.h, probably because TestApps now expects that runtime clock type rather than a copy specific to app_check. I still need to check the TestApps constructor signature and whether the old app_check fake is gone. Related test code is changing with it: HeartbeatController now takes a user-agent source, so the identity-requests test passes &App::GetUserAgent. The tests should confirm that advancing clock_ changes when App Check fetches a new token.